In the partner balance list (TFKonBakiyeListe), pressing F12 prints the list even though this window has no F12 key. Only the "Yazdır" button and the grid's "Rapor Önizleme" should print. A stray key shouldn't start a print job or a preview that the window doesn't offer.

Today ListWindow::keyPressEvent handles F11 and F12 itself for every list that has not removed them. It first tries runKey, and when no command claims the key it calls fullList() or print(). This window's "Yazdır" button is labelled without F12 and has no key sequence. F12 still reaches print() through that base-class fallback. With ListWindow now able to drop a key through removeKey, which keyPressEvent checks before the fallback, I remove F12 here right after adding the Yazdır command. I leave the print command as it is. A comment states that only the button and the grid's menu entry print. Tying the key to the command with a QKeySequence would be wrong, because this window doesn't offer F12 at all.

F11 stays untouched. Whether this window should keep the base fullList() on F11 probably needs a look against its buttons. The list-key test should pin down that F12 here opens no preview and changes nothing in the list, while the Yazdır button still prints.